Several test files each define their own copies of the game's key codes (Return as 28, the arrows as 200/203/205/208, Esc as 1) under different names: kReturn in one, kDown or kDownArrow in another, kKeyReturn in a third. The values are duplicated and the names drift between files, so a reader has to check each file to be sure the same key is meant. The goal is one shared place for the key codes that tests press, used by every test file under consistent names, with no change to what any test checks.

Right now this input test file declares its own kReturn as 28 and kDownArrow as 208 in its anonymous namespace. It uses them in the edge-case table for pressed/held decisions, in setKey calls, and as indices into keysNow. The scene-loop tests also define kEsc, kReturn and kDownArrow. The front-end tests define kReturn, kUp, kLeft, kRight and kDown. The human-match scenario already uses kKeyUp, kKeyReturn, kKeyEsc and the rest. So the same numbers appear up to four times, under three naming schemes.

Duplication like this isn't a bug yet, but it makes one likely. If a default in config.txt changes, every copy has to change with it, and nothing ties them together. The differing names also make cross-file reading harder, for example kDownArrow in one file against kDown in another.

I'll put the codes in one small header that only tests include. It will cover Esc, Return, the four arrows, plus Q, Shift and Z, which are probably pressed elsewhere. The names will follow the kKey prefix the scenario test already uses, so that file only loses its local block and keeps its call sites. I could reuse a constant table from the game's own key-binding code, which the config/key_bindings.h include suggests exists. I'm not going that way because the tests should state the raw codes as an outside, independent expectation. If they borrowed the game's own constants, a wrong value would be checked against itself and go unnoticed. The header's comment will say these are the codes tests press: the config.txt defaults and a few letters.

In this file the edit is mechanical. kReturn becomes kKeyReturn and kDownArrow becomes kKeyDown everywhere. That includes the entries in kEdgeCases, the sampling test that indexes keysNow[kKeyReturn] on both records, the unconnected-pad test, and the reset test that holds Return across resetInput. The local kPadDownBit and button constants stay where they are, because they are pad masks and not key codes. The edge-case rows keep their values, so their meanings are unchanged. For example, "arrow key answers Down" still presses 208 with the Down action, and any pad bit still hides the keyboard.

The other test files need the same treatment. In the scene-loop tests, kEsc becomes kKeyEsc, kReturn becomes kKeyReturn and kDownArrow becomes kKeyDown, including the keysPrev and keysNow checks after leaving the victory screen. In the front-end tests, kUp, kDown and kReturn get the prefixed names, including the WrapTest parameter list. kLeft and kRight probably aren't used there, but they come from the shared header now anyway. I should grep the other test sources for leftover local key constants, because a stray kKeyReturn would now either fail to compile or quietly shadow the shared one inside an anonymous namespace. The include path "key_codes.h" needs to resolve from the test directory, and the test build setup probably already puts that directory on the include path.

No new test is needed, since behaviour is unchanged. Success means the whole suite builds and passes exactly as before. That should hold because every substitution keeps the numeric value: 28 for Return, 208 for Down, 200 for Up, 1 for Esc.